The type that describes how screen text is painted (font, colour, elision, wrapping, monospaced digits) is called TextStyle, and TextLabel exposes it through setStyle. That reads as if it were Qt widget styling. Rename the concept across the screens code so the name no longer suggests a connection to Qt styles, and update every widget and helper that takes it, including IconLabel.

IconLabel includes screens/common/views/TextStyle.h and takes a TextStyle in its constructor. It reads style.font to size the symbol beside the text. Since the type is being renamed along with its header, this header has to include the renamed header and take the renamed type. Otherwise it will not compile once the old name is gone. Keeping a typedef alias for the old name is possible, but it would leave two names for the same thing. A clean rename across all callers is clearer.

I'm keeping the parameter name "style" here to keep this change small. ScanningPulse does rename its titleStyle parameter. The implementation file needs the matching signature change. TextLabel, AccentLabel, ScanningPulse, iconTextRow and the line-layout helpers change in the same sweep. TextLabel's setStyle becomes setLook, so any caller of setStyle probably needs a look too. No behaviour changes. Existing tests that build these widgets should still pass once they use the new name, and a build check is the main thing to pin down.